The runtime host keeps its own copy of the save folder, made once from the save root when the host is built. Save reads, writes, snapshot cleanup and the system screen's slot labels should always use the host's current save root and whatever save I/O a test has swapped in.

Today RuntimeHost builds a SaveFolder member, save_folder_, in its constructor from save_root. It calls set_io on that copy when tests swap the system calls. The root therefore exists twice: once in save_root and once inside the folder. If save_root is reassigned later, which is probably possible since it reads like host state, the folder keeps the old path. I want one source of truth. The host keeps only the SaveIo pointer, defaulting to system_save_io(). save_folder() builds a SaveFolder from save_root and that pointer each time it is called, which costs a path copy and a shared_ptr copy. Keeping the member and re-syncing it whenever the root changes would be easy to forget at some call site. For the same reason SaveFolder loses set_io and takes its io through the constructor.

Every use has to move to the accessor. That covers read_save_file, write_save_folder_file, the removal of a stale snapshot, and the slot view lookup in draw_system_screen. That lookup now passes a temporary folder. I still need to check that SlotViewCache::view keeps no reference to its folder argument beyond the call. Tests can go through a free resolve_save_path helper. A test should change save_root after construction and check that resolving, reading and writing land under the new root, and that an io set with set_save_io still intercepts writes.